The header comment on the search's working storage lists only the deposit piece pool and the chain running totals. It leaves out what the steps of a Penalty run on the library's own form classes know of each other. Also, `ChainLedger::Open` sounds like it opens or creates a chain, though it only reads one. The comment should describe everything the storage keeps, and the method name should say what it does.

Today the comment at the top of this header says the compute object's working storage holds two things: the pool that alternatives take deposit pieces from, and the running totals of the liabilities' chains. It now also carries what the steps of a Penalty run share with each other: where the regular slots end, the catch-up slot of each due date, and which methods repeat an earlier one. The comment should name all of that, so a reader learns it before reaching the fields. Those fields are probably declared elsewhere in this header, and I need to check that the wording matches them.

`ChainLedger::Open(CLiability*)` only sets `liability`, `last` and `paid` from the chain as it stands. Its own doc comment already says "Reads the chain of `l`". Renaming it to `Read` makes the name match what it does and drops the suggestion of acquiring a resource. The call sites in `ApplicationScope` need the same rename: the loop over `open_`, the catch-up ledgers, and the `spare_` fallback. Behaviour does not change, so existing tests should pass unchanged, and compiling is enough to catch any caller I missed.